The wav commands, data2wav and wav2data, each read a --yes flag and then pass it on separately, much further down, after the input has been built. Every command that uses the shared argument parsing has to remember that late step itself. A command that forgets it accepts --yes and then ignores it, and the terminal keeps asking questions the user already answered. The aim is for --yes to take effect as soon as the arguments parse cleanly, in every wav command the same way, with no per-command step to forget. Error messages and what the commands do otherwise stay the same.

Right now ParseWavArgs takes a bool pointer and fills it from ReadOptions, and it also checks that one or two names were given. Data2WavCommand and Wav2DataCommand each declare a local yes, pass its address in, build their input structs, and only then call AnswerOnTerminal(yes), just before RunData2Wav or RunWav2Data. The flag is read in one place and acted on in another. The two are tied together only by each caller doing the same thing, and that is where a new command could slip.

I want ParseWavArgs to own the whole flag. It keeps yes as a local, gives its address to ReadOptions, and calls AnswerOnTerminal(yes) once both checks pass, just before it returns true. The callers lose the local and the out parameter, and each call fits on a single line. I could have left the pointer in place and only moved the AnswerOnTerminal calls up, but then every caller would still carry a variable whose only job is to be handed back. Keeping the flag inside the parser makes the rule hold for any command that uses it.

The ordering shifts a little. AnswerOnTerminal now runs before the input is built: before ProgramPath, the target-name logic with WavTargetName, and FolderOf. As far as I can tell none of those ask the user anything, but that is worth a quick check. If something there does prompt, it would now get the answer, which is probably what the user wants anyway. On the failure paths, a parse problem or a wrong count of names, AnswerOnTerminal is not called, which matches the old behaviour, since those paths returned kExitError before ever reaching it. The call happens on every successful parse, so when --yes is absent it gets false, just as it did before. I should also make sure no other callers of ParseWavArgs exist that still pass four arguments; they would need the same edit.

A test should run each command with and without --yes and confirm that the terminal's answering mode matches. It should also confirm that a bad option, no names, or three names exits with kExitError and the same messages as before.